Loading a tree is slower than it should be because name handling does redundant work. Every value line the loader reads triggers a lookup by name. On a list with a name index, adding a child right after finding its name absent hashes that name a second time. On small lists without an index, the scan runs a full name comparison against every child, even though most differ already at the first letter. Loading should do each name's work once, with the same results: case-insensitive matching, cutting at a zero byte, and no duplicate names.

Right now IndexOf cuts the name at its zero byte, returns 0 for an empty name, and otherwise calls LowestSlotNamed. On a folded list that returns 0. On an unindexed list it calls NameMatches on every named child. On an indexed list it asks the index with FoldedNameHash(name). Add does that lookup and then calls AddAbsent. TreeSection::OpenChild does the same through IndexOf. In both paths, once the list is Indexed, AddAbsent inserts with FoldedNameHash(name) again. So every new child of a large list pays for its name hash twice.

I want the lookup to leave its hash behind for the add that follows. I'll pass a small key that holds the cut, non-empty name plus an optional hash. LowestSlotNamed fills in the hash on the indexed path, and a new AddAbsent overload uses it when present. When it isn't present, the overload falls back to FoldedNameHash(key.name). That covers two cases: a folded list, which returns before hashing and then unfolds inside AddAbsent, and an unindexed list. The existing one-argument AddAbsent stays as a thin wrapper that builds the key from the child's own name, so its other callers keep working. Caching the hash on the child itself would cost memory on every node, which is worse than handing it along for one call. OpenChild needs to reach LowestSlotNamed and the new overload directly, so I'll declare both beside AddAbsent.

For the small-list scan, I'll fold the key's first character once. Then each child is compared on its first folded character before NameMatches runs on the rest. This is only equivalent if FoldCase folds exactly the way NameMatches does, which I still need to check. An empty stored name is fine: its first byte is zero, and the key's first character never is, because the name was cut at zero and is non-empty. So the scan never reads past a stored name's terminator. OpenChild should check for an empty cut name up front and build the node from the cut name. That replaces the old check that GetName() is null after construction. I should still confirm that NodeArena::New gives a non-null name for any non-empty input.

Tests should cover several cases. A case-insensitive match where only the first letter's case differs, in both a small and an indexed list. Lookups on lists that contain unnamed or empty-named children. A name with an embedded zero byte, through both IndexOf and OpenChild. A duplicate Add that still returns 0. A child added to an indexed list and then found through the index. An add that pushes a list past kIndexThreshold. An add on a folded list.